The tests that make input reads fail still inject the fault through the text-record layer. They pick the target by its logical unit number, such as the auxiliary input unit, and count record reads of that unit, including the read that only meets the end of the file. Because of that, every test depends on unit numbering and on how the record layer happens to count reads, not on what the file really sees. Faults should instead be aimed at the file itself, by its path, and counted in real read calls on it, so the tests stay correct when internal unit numbers or record handling change.

Today the local helper `failRead(nth)` calls `textrec::injectFault` with `runprot::auxLfn`, `FaultOp::read`, the given nth and `EIO`. The count is of record reads on that unit. In the value-list case the reads run A, K, b, c and then one read that meets the end, then the second pass starts. So a fault at 4 hits `c` in the first pass, and a fault at 8 hits `b` in the second pass, because the end-of-file read takes slot 5.

I want to inject at the level of the file's calls, using the shared failing-calls support that the other scanner and campaign tests are moving to. The target is named by path, and each read call hands out one line. The end of the file is known from its size, so it costs no call. The helper therefore takes the file as a string, and both call sites pass `path("TEST.INP")`. That has to be the same path the code under test opens, or the fault never fires. Keeping a unit number would only keep the tests tied to internal numbering, which is the problem in the first place.

Under the new counting, the first pass is A, K, b, c in calls 1 to 4, so 4 still hits `c`. The second pass is A, K, b in calls 5 to 7, so the second-pass case moves from 8 to 7 to hit the same line, `b`. I'll rewrite the comment so it counts read calls and says the end needs no call. The numbers in `readCases()` are counted the old way too, and they still need a look: any case whose failure falls after an end-of-file read would shift in the same way. The tests should still check that the failure ends the run with status 1. They should also check that it reports "Value list cut short by the end of the file", naming the panel path and the line "K 2", in both passes.